Several of the Unicode and code-page test files, and the code they test, do not match the project's automatic formatter. Running it rewraps hand-aligned case tables, splits one-line `if` bodies and long expressions, and breaks adjacent string literals apart. That makes unrelated diffs noisy and any format check fail. The files should read exactly as the formatter leaves them, and no test's meaning or outcome should change.

In this test file, two spots drift from the formatter's output. The first is the `cases` table in `StrictDecodingRejectsAndLocatesIllFormedBytes`, which is aligned by hand across three rows. The second is the two `EXPECT_EQ` calls in `LoneSurrogatesAndBadSequencesBecomeReplacementCharacters`, which keep adjacent string literals on a single line. The formatter wants the table opened on its own line and packed into columns. It also puts each piece of a concatenated literal on its own line and moves the expected value down beneath. I take its layout as given rather than fighting it, since anything else just gets undone on the next run.

The adjacent literals are tempting to merge into one string so the formatter has nothing to split. That would change what the tests check. In `u"a\xD800" u"b\xDC00"`, the next character `b` is a hex digit, so joining the pieces would fold it into the escape. The same holds for `"\xEF\xBF\xBD" "b..."` and for `"\xE4\xB8" "A\xFF"`, where `A` is also a hex digit. The split is what ends each hex escape where intended, so the literals must stay separate and only their line breaks move. The byte values and expected positions in the table also stay untouched.

The same pass applies to the code-page and mojibake tests and to the UTF-8 decoder. Across them it splits single-line `if` and `while` bodies, rewraps long conditions and ternaries, and realigns trailing comments. Since the changes are layout only, apart from moving the close of the unnamed namespace so that it also covers `Utf16Length`, the test is simply that every existing case still passes unchanged and the formatter then reports nothing for these files.